The start-task dialog stacks the saved-tasks group above the wizard group, which makes it tall and narrow. The wizard icons are also small beside their captions. The two sections should sit side by side, and the wizard icons should be larger, so the dialog is easier to scan.

Right now TStartTaskDlg adds the `saved` group box and then the `wizard` group box straight into the main `layout`. That layout probably runs top to bottom, since the `bottom` row with the "Do not show on start" checkbox goes after them, so the two sections end up stacked. I'll put both groups into a new QHBoxLayout and add that to `layout` with addLayout. That way the outer order with `bottom` stays as it is. Changing the orientation of the whole main layout is not an option, because the checkbox row would then land in the same row as the sections.

The icon size comes from `imageSize`, which is fontMetrics().height() times 2. I'll raise the factor to 3. The icons still scale with the font, so the comment about keeping their place beside the text still holds. Larger icons make the wizard buttons taller, so the wizardGrid rows grow. The saved list next to it should be checked so it stretches sensibly in height, and the dialog's default size probably needs a look too. A test should check that `saved` and `wizard` share a vertical position and sit left and right of each other, and that the icon size equals three times the font height.